NTFS extension records, which hold overflow attributes of another file such as extra hard-link names or a moved $DATA, are currently shown as separate files in the scanned tree. That duplicates entries and misreports sizes. They should be folded into their base file instead. A base file whose only $FILE_NAME sits in an extension record should still show up under that name.

Right now parseRecordBytes reads the record flags, the update sequence offset and, when present, the record number, but it ignores the base record reference in the header. So parseRecord calls linkEntry for any record that has a name, unless scanMode is 3. An extension record that carries a $FILE_NAME, typically an extra hard link, therefore becomes a tree node of its own. deepScan has the same flaw: it pushes such records as orphans. I'll read the base reference with le64 at kBaseRecord, keep only the low 48 bits so the sequence number is dropped, and carry it through ParsedRecord and MftEntry via storeParsed. Then both linking paths skip records whose baseRecord is non-zero.

Just skipping them isn't enough. A base record can have no usable name in its own record, so before buildTree links in record order it should copy the extension's name, parent, kind, attributes and allocated size onto the base. That only happens when the index is in range, the base has no name, it is a FILE record, and it is not itself an extension. The extension's hasName gets cleared before that, whether or not the base adopts its name. Tests should cover a hard link stored in an extension record appearing exactly once, and a nameless base adopting its extension's name.